The 3D visualiser link only finds its library by bare name. The dynamic loader's normal search path is used, so a libMEVP.so that sits right next to the console program, or in the folder the console is run from, is usually missed. When that happens, the operator gets the generic "copy the console into the visualiser folder" message. The message doesn't say where the console looked or why loading failed, for example a missing file versus a library that lacks the functions we need. I want the console to look beside the running program first, then in its working folder, then on the library path. It should use the first complete library it finds. If none works, the message should list each place tried and the reason it failed.

Right now VisualiserBridge holds one libraryName_ and Load() calls dlopen on it with RTLD_NOW | RTLD_LOCAL. It then looks up DasMevStart, DasMevWriteDmx, DasMevCommand and DasMevGetFixtureParam. If the open fails, Load() returns false; if any symbol is missing, it closes the handle and returns false. A bare name like libMEVP.so makes dlopen search the system library path, not the executable's folder. So the usual deployment, where the library is copied next to the console, probably doesn't load unless LD_LIBRARY_PATH or an rpath covers it. The failure also loses the dlerror text, and the operator sees the same kCopyConsoleToVisualiser line whatever went wrong.

My plan is to store an ordered list of candidate paths instead of one name and have Load() try them in order. The first candidate that opens and has all four symbols wins. Every failure goes into a loadFailures_ list as "path: reason". For a failed dlopen the reason is dlerror(), with a fallback if that returns null. For a library missing symbols it is a short "missing required functions" note. A library with missing symbols must not end the search: a stale or wrong copy beside the program should not hide a good one further down the list. Load() clears loadFailures_ first, so pressing the button again reports only the latest attempt.

I'll add a free function, VisualiserLibraryCandidates(programFolder), to build the list. It first resolves /proc/self/exe and uses its parent folder plus kLibraryName, adding that only if read_symlink succeeds. Next comes the absolute form of the given folder plus the library name, skipped if it matches the first entry, since running from the program's own folder is common and a repeated failure line would only be noise. Last comes the bare name, so the system path still works for installed copies. I'm using a free function rather than baking the search into the constructor so tests can check the order on their own and feed exact candidates to the bridge. I'll keep the single-name constructor and have it delegate to the vector one. Existing callers and the stub-based tests then keep compiling without change.

The not-loaded message becomes a NotLoadedMessage() helper. It starts with the existing copy-console text, then appends a "looked at:" section with the failures. Tests only check the prefix and that the path appears followed by ": ", so the exact joining is up to me. The caption stays empty as before, and each press still retries and posts one message. Whoever constructs the bridge in the app should switch to the candidate list; that call site still needs a look.

The header needs <filesystem> and <vector>. On success the code takes callMutex_ before storing the function pointers, as it does today. Whether to dlclose a previously rejected handle is already handled per candidate.

For tests, the existing missing-or-incomplete test should now assert a single message that begins with kCopyConsole and contains the library path followed by ": ". A new test pins the candidate order: the parent of /proc/self/exe, then the absolute temp folder, then the bare name, three entries in all. Another test passes a missing path, then the incomplete stub, then the complete stub. It checks that the bridge loads, that the feed turns on, and that no message is posted, which proves the search moves past both kinds of failure.